The commit of the staff edit form cannot be driven from the shared binding tables. For the code boxes (jobs, squad, classification), the table entries give only the control and the field. They say nothing about which item stands for which code, so the commit cannot map a selected item back to its code. The header comments on commit order are also vague or misleading. The commit should reuse the same tables as the display, and its documented behaviour should say exactly what it writes and in what order.

Right now each CodeBinding holds only a control name and a FieldAccess<StaffRecord>. The header describes kCodeBoxes as "display only". With no item list, nothing can turn a chosen item into a code, and any code outside the commit that lists the names would drift from the tables. So I am giving CodeBinding a std::span<const std::string_view> of the box's items in code order, where item i stands for code i, and including <span>. A span suits a constexpr table: it points at static arrays that live for the whole program and costs no allocation. I could let the commit keep its own parallel lists, but that invites the two orderings to diverge. The definitions of kCodeBoxes, which I have to update, probably live in the matching source file.

The comments need fixing too. The general edits comment should say why the commit can walk the same lists: within one record, the order of its writes cannot be observed. The name/nation comment should drop its claim about "commit order" and say only display order. The ability comment should name the range ed_cabl .. ed_wrep instead of the puzzling "in these two orders".

Tests should check these points:
- Each box's item index equals the stored code, in both directions.
- When the classification is both (3), ability goes to the NonPlayerRecord.
- A form missing a code box's selection raises std::logic_error naming the control, before any write.